InitHOF writes the head-office settings (store ID, slip remark, yesterday's business date and the feature flags) into process-wide globals. Tests have to clear them by hand, and forms read them implicitly. The settings should live with the running program and be handed to whoever needs them.

Today InitHOF reads each setting through getParamValue, applies the fallback, and stores the result in free globals such as gsStoreID, gsSlipRemark, gsProdAPP and gsYesterday. That is why the tests need a resetSettings helper to wipe nine strings before each case. It is also why fmHOF0318 can pull gsYesterday from nowhere. I want InitHOF to take a HeadOfficeSettings by reference and fill its fields. Program will own one instance next to config, and Startup::PrepareProgram will pass program.settings. I'm keeping the field names so the body barely changes. The logo stays on LocalConfig because it replaces a configured value. The header comment should say that the settings now land in the passed object.

Callers have to change. fmHOF0318 takes the settings as a const reference in its constructor. Any other readers of the old globals still need a look. The tests build a fresh HeadOfficeSettings per case, so resetSettings goes away. They should still pin down the values read from the table, the fallbacks, the uppercasing of ProdAPP, PrintRptSum and UseNatecCard, and the ROC calendar date display form.